When the program gets SIGTERM, SIGHUP or SIGINT (a service stop, a closed terminal, Ctrl+C), it should close the same orderly way the Exit message closes it: state saved, recorder closed, exit code 0. Tests that run the program inside their own process must be able to turn this off.

The program already has an orderly close, driven by the registered window message named kExitMessageName and posted to the main window. A signal bypasses that close today. So I route the three signals into the same path. A new CSignalExit object holds a callback that posts that message via ::PostMessage to m_application.GetMainWindow(). The signal handler itself then never touches program state, and the real work runs on the window's message loop. I prefer this over writing a second shutdown sequence, which would drift from the one Exit uses. The object lives in m_signalExit, so it is released with the program.

I create it in Start only when Options::exitOnSignals is set. The option defaults to true, and TestProgramOptions turns it off so in-process tests keep their own signal handling. It goes after the help-key filter but before ListenForOtherStarts, which stays last: a second start that finds this one then finds it fully set up. A test should pin down that a raised SIGTERM ends the program with exit code 0 and its state saved.